The code in this area does not follow one consistent layout. Include blocks are out of order, and constructor initializer lists are packed several to a line. Long expressions such as string-building error messages, nested ternaries and streamed test messages wrap differently from file to file, and short `if` statements sometimes take one line and sometimes two. Reviews get noisy with whitespace churn, and any formatter check flags these files. The source should be brought into the project's standard formatting everywhere, with no change in behaviour, so that later diffs show only real edits.

Today the block-device backend mixes layouts. Its includes are in no particular order: `platform/drive_backend.h` sits first, ahead of `common/fd_io.h`, with `platform/fs_probe.h` wedged between that and `disk/volume_usage.h`. The `BlockBackend` constructor puts four initializers on its first line and two on its second. The long `SetErrorDetail` calls in `RefuseBusy`, `BeforeLayoutWrite`, `LayoutWritten` and `OpenBlockBackend` break wherever the author happened to break them. The sibling files have the same problem. Short guards like `if (fd_ >= 0) ::close(fd_);` appear on one line in some places and split over two in others. Streamed test messages and brace-initialized test cases also wrap inconsistently.

The real need is consistency, not behaviour. Every one of these edits is whitespace or ordering, and the point is to stop hand formatting and let the project's formatter decide the layout. So I'm running it over the code, not fixing individual lines by taste. Hand-tuning would drift again on the next edit, and then a mechanical check could never pass.

What the formatter settles on in this file: includes are sorted alphabetically by path in a single block, so `common/`, then `disk/`, then the two `platform/` headers. A constructor initializer list that doesn't fit on one line goes one member per line. A long argument gets wrapped either by moving the whole argument onto its own line after the error code or by breaking the concatenation at `+` operators. The three-way `Add`/`Delete`/`resize` ternary in `LayoutWritten` is laid out with its `?` and `:` aligned as a table. In the other files, short `if` bodies join onto the condition line and `<<` chains in test assertions break before each operand.

The edge cases are about not changing meaning while moving text. Several messages are built from adjacent string literals, for example the EBUSY text in `RefuseBusy`, ", and the new table would remove or move it; " followed by "nothing was written". A formatter must only move these, never merge or split them, and the resulting strings have to stay byte-for-byte the same. The same holds for the `partx -u` hint in `LayoutWritten`, where the wrap now falls before `path_`. Include reordering is the one change that could really break something. Once `platform/drive_backend.h` is no longer first, any header that quietly relied on something pulled in earlier would fail to compile. I need to build to confirm each header is self-contained, and if one isn't, give it the includes it needs rather than pinning the order.

This can't be limited to one file. The same pass has to run over the neighbouring sources and tests: the partition and loop-device helpers, the file reader, the EBR scanner, the kernel-view plan tests and the demo-image test. Otherwise the tree stays half formatted and the check still fails. The `INSTANTIATE_TEST_SUITE_P` case list changes shape, but each `PlanCase` keeps its name, inputs and expected changes in the same order, so the parameterised tests enumerate exactly as before.

Because nothing behavioural moves, no new unit test makes sense. What should be pinned down is that the existing suites build and pass unchanged: the kernel-change plan tests, the demo image fsck test and anything exercising `BlockBackend`'s busy-partition refusals, whose error text must read exactly as it did. Beyond that, running the formatter in check mode over the tree should report no differences, and ideally that check becomes part of the build so the layout cannot regress.